The status bar reports file activity unevenly. Dropping a data file on the main window puts "Loaded." or "Not Loaded: …" in the status panel. Loading the same file through the Open dialog is silent unless the loader attached a note. Saving never reports anything there, whether it works or fails. Users want every load and save, however it was started, to leave its outcome in the status bar. That way they can always read what happened to their file after any dialog has closed.

Today LoadWithDialog calls LoadSessionDataFile directly. On success it remembers the file through onFileUsed, and it posts a status line through session_.hub.ShowStatus only when result.note is non-empty. The main window's drop handler does its own load too. It remembers the file and writes "Loaded." or "Not Loaded:" straight into panel 4. So there are two load paths with different reporting, and SaveWithDialog reports only through a message box on failure.

I'll add a public Load(path) on this service that wraps LoadSessionDataFile and calls onFileUsed when the load works. It then always posts either "<shown path> Loaded." with the note in parentheses if there is one, or "<shown path> Not Loaded: <error>". Routing this through the hub, rather than letting each caller touch the status bar, lets the dialog path and the drop path share one wording. The main window then only has to watch the hub and put the text in panel 4. LoadWithDialog keeps recording lastPaths_ and showing the message box on failure. The drop handler can call dataFiles_->Load and only build its refusal text. SaveWithDialog gets the same treatment: "Saved." on success, and "Not Saved: <error>" posted before the existing message box. This covers both the .syx and the plain data-file branches.

For testing, I'd drop a single patch file on the open patch window. Panel 4 should start with "<path> Loaded. (" and end with the note the loader gives, which is probably "sent to the instrument)". It would also help to check that a failed load still fills the refusal text.